Building a base keeps the full zstd packing tables for the topic dictionary alive through anchor writing and indexing. That is megabytes at the pack level, yet by then nothing more gets packed. Peak memory should drop by holding the dictionary only in a form that can read frames, while packed texts still read back correctly.

Today `PackDictionary::load` always builds both a CDict at `kPackLevel` and a DDict, and fails if either is missing. Once `BaseWriter::finish` has flushed the topics, only unpacking remains, but the CDict stays resident. I want a dictionary object that owns only the DDict, with the same id and content, so the writer can swap to it at that point. Giving `load` a flag would spread a bool through every caller, so a separate named loader is clearer and shares one private maker. The catch is `packText`. If it is handed such a dictionary, it must not reference a null CDict. It should fall back to the plain compression level, which means packing without the dictionary and writing frame id 0.

The test extends the existing dictionary case. It loads the trained content for unpacking only and checks that the id matches the full dictionary's. It checks that a frame packed with the full dictionary unpacks through the reduced one. It checks that packing against the reduced one yields dictionary id 0, and that the result is readable with no dictionary at all. It also checks that non-dictionary content still loads as null.